The folder sync's extension list is named as though it were the project's media type table. It is easily confused with the DLNA server's real, case-aware type lookup. Name and describe the list for what it is: what the sync sends the list service. Which files sync must not change.

Today `IsSyncedMedia` walks a seven-entry array called `kMediaTypes` and returns true if any entry appears anywhere in the path, using `path.find(type) != npos`. That is a substring test, not an extension test. So a folder named "Films.mkv" or a file "a.mkv.part" counts, but only in the case the entries spell exactly. The DLNA side has its own `MediaTypes` and `MediaTypeOfName`, which read only the name's own extension in any case. With a shared name, a reader may assume the two agree, or edit one thinking it is the other.

I could route `IsSyncedMedia` through `MediaTypeOfName`, but that changes which names the sync sends to the list service, and that service probably relies on the current set. So I only rename the array for its purpose and add a comment saying the match is by name holding the string, wherever it is. The entries stay the same and so does the count of 7. The array sits in an anonymous namespace, so only this file can use it, but I still need to rename every use here. Any tests on `IsSyncedMedia` should pass unchanged.